The zoom part of the explore gesture pulls in the C maths library only to take a logarithm of the pinch ratio and to test that ratio against infinity. It should work without that library while turning pinch ratios into zoom steps exactly as it does now.

ExploreGestureMove first rejects any ratio that is not strictly positive and finite, using ratio > 0 && ratio < HUGE_VAL. That test also turns away NaN, because both comparisons are false for it. It then computes units as EXPLORE_UNITS_PER_DOUBLING times log(ratio) / log(2.0), rounded with GestureRound. The only reasons for including math.h are HUGE_VAL and log. For a double, ratio <= DBL_MAX accepts exactly the same finite values as ratio < HUGE_VAL, so swapping in float.h keeps the guard unchanged, NaN included.

For the logarithm I plan a base-2 helper, ExploreLog2, that uses no libm. Switching to C99 log2 is no use, because it still needs the library. The helper only ever gets positive finite input, but that input can be tiny or huge, so it has to cover the whole exponent range. It also has to be accurate enough that the rounding does not shift. Where the helper is declared and whether any other code still needs libm both need checking. Tests should pin down that a ratio of 1 gives 0 units, 2 gives EXPLORE_UNITS_PER_DOUBLING, and 0.5 gives the negative of that. They should also check that results just either side of a rounding boundary match the old formula, and that 0, negative values, infinity and NaN still return false.